The exclusion list tests pin details that are not this class's job to guard. One test fixes how copying and assignment treat the per-list flags, which is incidental. Another re-checks the frame's start-up path, where showing variables without a notifier tells and saves nothing, and that belongs to the frame's own tests. These checks make harmless refactoring break tests and repeat coverage found elsewhere. The exclusion list tests should cover only its own observable behaviour, so that failures point at real regressions.

Today `CopiesTakeTheClassesButNotTheFlags` builds a list, sets `SetOnlyFirstUnconverged` and `SetShowVariablesInGroups`, and copies it. It then asserts that the copy keeps the root class and classes but not the flags. It also assigns the list into another list whose own flag was already 1. Because both sides had the flag at 1, the assignment half cannot show whether the flag was copied. The test fixes an asymmetry that no caller probably relies on, and it proves less than its name says. I will drop the whole test rather than rewrite it around a rule for copying flags that nobody has asked for.

In `ShowingVariablesWithANotifierTellsItsWindowAndIsSaved`, the first block calls `SetShowVariablesInGroups(1, nullptr)`. It checks that the value is stored, pumps the queue, finds the frame got nothing, and asserts that the settings key cannot be opened. That is the frame's start-up case, not the notifier case the test is named for. I will remove that block, including the check that the key is absent. I keep `reg` and `value`, since the later checks on the saved setting probably still use them. I leave a one-line comment saying the case without a notifier is the frame creation tests' concern. I still need to confirm that those tests do check that nothing is told or saved at start-up, so the coverage moves rather than disappears.

What remains should pin only the notifier path. Setting 0 with a notifier leaves the value at 0, which a new list already holds. The frame receives nothing at once because the message is posted, not sent. After pumping the queue, the window is told and the setting is written under `CQVExplorer::GetSettingsRootKeyName()`.